Each program file's interface language is stored under a value named by the file's path. Today a lookup matches only the exact spelling. A program started through a linked folder, or through another spelling of its folder, loses its language. A look-up that ignored case would instead mix up two distinct files whose paths differ only in letter case. The language should follow the file itself, whatever path names it.

Today the store's key handling matches value names by their string. There is no notion of a value named by a file path. So the same program reached through a link, or through a folder spelled another way, finds nothing and starts in the default language. Making the match case-insensitive would be wrong here. The test needs two real folders, Station and station, each holding a Venulux file, and those must keep separate values. So I compare canonical file paths through QFileInfo. Two names match only when both canonicalise to the same non-empty path, which means both exist.

A stored name spelled exactly like the path wins over one that merely resolves to the same file. A path that names no file matches only by exact spelling. Writing updates every stored name of the same file, so all spellings read the same. It appends a new entry only when no name is spelled exactly like the path. It stores the value as "sz" and creates the key if it is missing. It returns false for an empty key or path, and when saving fails.

The test should cover four things. A value written through the link reads back under the resolved path. The case-twin file stays separate from it. A later write under the resolved path changes what the linked form reads. A missing path matches exactly but not in another case. Callers that currently store languages by path probably need a look.